The record types that hold the game's state carry field names in a jumble of styles: inactive, Sector, Bounce, SinCount, fdelay, alphaadd, sinus, and a list called FruitJam that holds the pieces of a burst bike. The names are inconsistent and several say nothing about what the field holds, which makes the world structs, the state hash, the tour script and the tests hard to read and easy to misuse. The record fields should be renamed to consistent camelCase names that say what they mean, with short notes on the fields that are unclear or unused. Behaviour must stay exactly the same.

Today the structs in the world header mix cases and meanings. Structures has inactive, Sector, Bounce, Xspeed. Enemies stores Sinus and SinCount, and those mean different things depending on the movement pattern. TextMessages keeps alphaadd, sinus, rotate and delayticks, and the list of falling bike fragments is called FruitJam. None of it is wrong at run time, but a reader has to trace the use sites to learn that inactive is really a countdown before a beacon or teleporter reacts to a touch again, or that sinus on a message is its swing angle. So the work is a rename across the whole program: every reader and writer of these fields, the state hash, the tour plan and the tests.

I give each field the name of its actual use: touchCooldown, sector, bobAngle, driveSpeed for structures; swingAngle, alphaStep, rotation, delayTicks for messages; and Pieces with world.pieces in place of FruitJam. Where an enemy field means different things for different movement patterns, I put those names in a union over the same storage. That way wanderers can say courseTimer, course and cruiseSpeed while wave and loop enemies say phase and loopStep and the spinner says spin. I considered splitting these into separate fields, but that would change the record's layout and the hash, and I want the state unchanged. Fields that are never read, such as rotation and rotationDir on Structures, stay in place and keep their zero, with a comment saying they are unused.

The edge cases are about staying exact. In the union, the wanderer's course has to be a 32-bit enum, WanderCourse with values 1 and 2, so it has the size of the int32_t it shares space with. The hash must add each shared slot only once, under its first name, so the hashed state does not change. I will leave a comment there saying so. Explosions2 is registered but never created, and it still gets the same renames so that it matches Explosions.

In this test file, the rescue tests touch beacon->inactive and beacon->Sector, which become touchCooldown and sector. The teleporter test builds and checks a burst piece through FruitJam, which becomes Pieces on world.pieces. The message test reads m->sinus, which becomes swingAngle. The tour script has the same kinds of references and needs the same renames, and the rest of the project still needs a search for the old names.

The tests keep their numbers as they are. The beacon cooldown is still reset to 119 after a touch. The message swing angle is still 0 after the 60-frame delay and 3 * 104 after 104 more drawn frames. The teleporter shift positions and the check that the burst piece survives the teleport are untouched as well. If they all pass, along with an unchanged world hash over the tour, then the rename has kept behaviour exactly the same.